In the legacy binary spreadsheet reader, the 8-byte little-endian float stored in a record is decoded in two places: plain number cells and numeric results cached on formula cells. Each copy does its own memcpy and byte-order fix-up. This is easy to get wrong, and the two copies could drift apart. I want numeric cells and cached formula numbers to keep yielding the same text as now, but through one clear way of reading a float from a record. The number-to-text helper should also be named to match its counterpart in the other spreadsheet reader.

Today `TRecord` can read little-endian `quint16` and `quint32` values at an offset, but it has no way to read a double. So the `rtNumber` case and the numeric branch of the formula case each declare a local `double`. Each copies 8 bytes from offset 6 with `std::memcpy`, then passes the double through `qFromLittleEndian`. The byte-swap is applied to an already-formed floating-point value. That works on little-endian hosts, where it does nothing. It is an odd way to express "interpret these bytes as an IEEE double" and it relies on `qFromLittleEndian` accepting a floating-point type. The duplication also forced the `rtNumber` case to carry its own brace scope just to declare `value`.

I will give `TRecord` an `F64(pos)` accessor next to `U16` and `U32`. It reads the 8 bytes as a little-endian `quint64`, so the byte-order handling lives on an integer type where it clearly belongs. It then `memcpy`s the bits into a double. I prefer this to writing a free helper, or to fixing the two call sites separately. The record already owns the offset-based readers, and the callers then read as `r.F64(6)`, which is parallel to `r.U16(4)`. Bounds stay the caller's job, as they are for the other readers. `Need(14)` in the number case and `Need(20)` in the formula case both cover offsets 6 through 13, so no new checking is needed.

The formula path keeps its test `r.U16(12) != 0xFFFF` before reading the double. Those two bytes are the top of the same 8-byte field, and the test tells a real cached number apart from the other cached result kinds. I leave that logic alone and only swap in the accessor inside that branch. I am also renaming `NumberText` to `NumberCell` here, and at every call site: `rtNumber`, `rtRK`, `rtMulRk` and the formula branch. The other reader's helper takes a raw string and a style and is being renamed `NumberCell` too, so both readers use one name for "turn a number plus its format into cell text". The body, which picks a `TNumberKind` from `FXfKinds` and calls `NumberCellText`, does not change.

A test should build a number record and a formula record whose cached value is numeric, with known 8-byte patterns such as 1.5 and a negative fraction. It should check that both yield the expected cell text, including a date-formatted XF. It should also check that a formula record with 0xFFFF at offset 12 still goes down the non-numeric path rather than being decoded as a float.